The combo box's drop-down list looks out of place. Its vertical scroll bar is whatever the desktop style draws, so on some styles it is wide, grey and clashes with the list's colours, and it looks different from machine to machine. The popup also opens one pixel below the box, so two frame lines stack up where the box meets the list and they read as separate pieces. The list should look like one control with the box. Its scroll bar should be slim, match the list's background and frame colours, and look the same under every style.

Today the popup leaves the scroll area's vertical bar with the platform style's look. Only the single step is set to `CQvComboPopupContent::kRowHeight`, and the valueChanged handler logs and tracks `m_vertSBPos`. In `showPopup` the popup rectangle starts at `rcHost.y() + rcHost.height()`, directly under the host. The popup draws its own frame of `kFrameWidth`, and the host has a bottom frame line too, so the two lines sit next to each other. When there is no room below, the popup flips above via `place.moveBottom(rcHost.y() - 1)`, which puts the same double line against the host's top edge.

For the scroll bar I'll put a style sheet on the bar itself rather than writing a QProxyStyle or painting a custom bar. A style sheet scoped to the bar doesn't touch the rest of the popup, and it gives the same result under every desktop style. It sets a 10px track, a handle with a minimum height and rounded corners, and zero-height add-line and sub-line arrows. The colours come from the resource table so they follow the theme: `kColorBackground` for the track, `kColorFrame` for the handle, and a new entry 76 for the hovered handle. I still need to check that colour 76 exists in every resource set, or `getColor` may return something odd.

For the frame, I'll move the popup up by `kFrameWidth` so its top line lands on the host's bottom line. The flipped case needs the mirror move: its bottom goes to `rcHost.y() - 1 + kFrameWidth`, covering the host's top line. The flip check still compares `place.bottom()` against the available area, and `place` now starts one pixel higher, so the popup can stay below in a few more edge cases. That is fine. Height and width stay as they are.

Alongside this, `kMaxVisibleRows` in the header goes up from 10 to 15, so fewer lists need the bar at all. A test should pin down that the popup's top equals the host's bottom edge minus `kFrameWidth`. In the flipped case the popup's bottom should equal the host's top line. The single step should still equal the row height, and a list longer than 15 rows should still scroll.